The cluster simulator sends spot lines to logged-in clients, but a test or script driving it cannot tell which lines actually reached anyone. Add a command-line option, `--echo`, that makes it print "sent LINE" on standard output for each line a logged-in client received. This lets a harness match what the program under test shows against what was really delivered. Without the option, output stays as it is today.

Today the send lambda appends each line to the `sent` history, which it trims past 30 entries. It then writes the line with "\r\n" to every client whose `call` is non-empty. Nothing is reported on standard output, so a driver that already reads "port N" from the same stream has no delivery signal. I'll read a new boolean from `args`, next to `--no-telnet-options`. In the loop I'll track whether any logged-in client got the line, and only then call `say` with "sent " plus the line. Printing once per line rather than once per client keeps the output simple. It also matches the wording "every line a logged-in client got".

Edge cases: with no clients logged in, or only clients that haven't given a call yet, nothing is printed, even though the line still goes into `sent` for sh/dx. Lines fed from standard input through "spot LINE" probably go through the same lambda, so they would echo too; I still need to check that. The header usage comment needs the flag and a sentence about it. A test should connect and log in, then check that "sent" lines appear on stdout only after login and only when `--echo` is given.